The row pipeline sets up as many band buffers as the caller asks for, even when the page has fewer bands than that. Short pages then carry buffers that are never filled. The ring should never hold more bands than the page can have, and never fewer than one.

Right now the constructor only guards the low end. It keeps `bands` if it is positive and otherwise uses one. A large request on a page with only a few rows still makes a ring of that size. Each band holds two rows, so a page of `page_rows` rows has `page_rows / 2` bands, plus one when the count is odd. Buffers past that count are never used. They are memory that gets allocated for nothing once allocation happens.

I'll replace the check with `std::clamp`, from 1 up to that band count, and add the `<algorithm>` include. The upper bound itself goes through `std::max(1, …)`. When `page_rows` is zero or negative, that keeps the upper bound at least 1. Without it the clamp would get a high bound below its low bound, which is undefined behaviour. The header comment should say the ring is capped at the page's band count.

Tests should cover a few cases. A request above the band count should come out capped, with both odd and even row counts. A zero or negative request should give 1. A page with zero rows should also give 1.